The benchmarks measure the wire cost of Module::scan only against a module that stores its scan data on time. Nothing shows what a scan costs when the module lags behind the scan time it reports, which is a real case for slow hardware. I want a benchmark that scans a module lagging 100 ms behind its reported scan time. It should count the reports moved per scan, so the extra cost of a slow module is visible.

Today BM_ModuleScan opens a virtual module with the instant() clock and times Module::scan, counting the reports on the wire. The virtual module now supports a SlowScan fault. With that fault, startScan holds the new scan data as pending for the scan time plus the fault's value in milliseconds before it lands in the scan data file. While the scan is pending, a host that reads at the reported scan time probably finds the previous file or nothing, and has to fetch again. That is the cost I want to measure. I add BM_ModuleScanSlowBy100ms next to BM_ModuleScan rather than adding an argument to the existing one, so its report counters stay as they are.

The setup does one scan first, before injecting the fault, so a stored file from an earlier scan exists and the slow scans supersede it. That matches the real case of a module that lags. I inject a SlowScan fault with value 100 once. Whether takeFault consumes it after a single scan is something I still need to check. If it does, only the first timed iteration is slow and the average misleads. In the loop I take the difference of reportsMoved around each scan and report reports_per_scan as the mean over the iterations. I also extend the header comment to mention the slow-module measurement.